The widget test fixtures each set up the Qt application themselves through a static suite hook that calls a shared helper. The settings dialog tests, effect option tests and picture list tests repeat this. I want each fixture to own its Qt application the same way it owns its temp folder and fake host. Then setup is uniform and tied to the fixture's lifetime.

Right now SettingsDialogTest declares a static SetUpTestSuite, defined in its source file as a call to ensureWidgetApplication(). EffectOptionsTest and PictureListTest do the same inline. So the application comes up once per suite, from a hook separate from the members the widgets depend on. I'd rather make the application a fixture member, a QtApplication from a support header, in the same style as TempFolder and FakeDialogHost.

Order matters. Members are built in declaration order and destroyed in reverse. The qt member must therefore come before folder, host, form and any tab or widget members. That way it exists before any QWidget is constructed and outlives them all. I'll put it first in each fixture, drop the SetUpTestSuite declarations and the out-of-line definition, and include the new header. SetUp still only sets the program folder.

What I still need to check is how the helper treats repeated construction across tests. Probably it reuses one process-wide QApplication, since Qt allows only one. The existing tests should then pass unchanged, with widgets created after the application exists.